When the window runs under a real window manager, the model still assumes a fixed frame of 10 by 27 pixels around the client area. The real decoration is usually different, so the model's outer width and height are wrong, and so is anything measured against them, such as the height cap that makes a taller window spring back. The model should take on the frame the window system actually draws. The client area should keep its size. With no window manager, the current 10 by 27 frame should stay.

Today TForm hard-codes kFrameWidth and kFrameHeight. ClientWidth and ClientHeight subtract those constants. MainWindow::resizeEvent adds the same constants back to turn the Qt client size into the model's outer size. Headless, there is no decoration, so the numbers are simply the design's. Once a window manager decorates the window, the real frame differs, and the model's Height no longer matches the screen. Since the height cap is expressed in outer pixels, the client area ends up the wrong height after a spring-back.

I make the frame per-form state, starting from the old values (now kDefaultFrameWidth and kDefaultFrameHeight), and add SetFrame. It keeps the client area fixed and moves the outer bounds through SetBounds, so the usual size notice fires. The alternative, keeping the outer size and shrinking the client area, would visibly resize the Qt widget whenever decoration arrived, which is wrong. SetFrame returns early when nothing changes, to avoid spurious notices.

On the Qt side, I read frameGeometry minus geometry after Show, Move, activation, state changes, and a queued pass after Expose on the window handle, because decoration tends to land late. A zero or negative difference means there is no manager, and the model keeps its default. resizeEvent must use FrameWidth and FrameHeight instead of the constants. The test should check that the frame is adopted, or that the default stays when nothing is drawn. It should check that the client size is unchanged, that the outer size is client plus frame, and that springing back to 401 leaves a client height of 401 minus the frame.